When the app cannot save a settings change, the window keeps showing the new value as if it stuck. This happens when the configuration file cannot be written, its lock cannot be taken or is busy, or something other than a regular file sits where it should be. The app now saves in the background so it never waits on another process, which means a failure can surface well after the slider moved. The user should see a plain banner naming the affected settings and displays and giving the system's reason. The window should then fall back to what is actually saved.

Today the coordinator listens to the store only for changes. It mirrors the store's configuration in appConfig_ and announces it through appConfigChanged and displayLevelsChanged. A refused change sends it no signal. With background saving, a change is applied in memory at once and written later by the store's own thread, so the refusal can come from that thread long after the caller has returned. Nothing then reverts the controls or tells the user. I will subscribe to the store's refusal notice next to the existing change observer. I expect that notice to carry a kind, the system's detail text and the paths of the lost settings, and I remove the subscription in the destructor alongside storeObserverToken_.

The notice can fire on any thread: a slider's call, a service worker, or the saving thread. I handle it the way the change observer does. The callback holds only the weak anchor and posts the real work to the main thread. The main thread owns displays_, and the display names for the message live there. The coordinator may be gone by then, so both the callback and the posted block check the anchor first.

Some pages and cards already put their own wording in the status bar when a call they made is refused, and I don't want to overwrite that. I'll add an atomic counter on the anchor that setStatusMessage bumps on every call, including ones that change nothing. The refusal callback reads the counter at once. The posted block compares it against the current value. If it moved, some caller spoke after the refused call returned, so I skip the message but still do the revert. The check is coarse: an unrelated status set in that window also suppresses the banner. I accept that over a per-call handshake the store doesn't offer.

The revert goes in a separate reportUnsavedChange. It reads persistence_.config() and sets it when it differs from the mirror. When the two are already equal, it still emits appConfigChanged. That covers a change refused immediately, which never reached the mirror, while the slider that made it still shows the rejected value. It also emits displayLevelsChanged once for each distinct display key found among the lost paths, so per-display controls reload too.

The message names settings, not JSON members. A table maps member names to short labels; the three colour gains collapse to one label, and the two sync members share one. Paths under perDisplay are grouped by display key, in the order each key first appears, with duplicate labels removed. The key becomes the display's name by matching persistentKey in displays_, and stays the raw key when no display matches, for example a disconnected one. Unknown members fall back to a generic per-display word or a general-settings word, so the sentence is never empty. The reason quotes refusal.detail verbatim; lockUnusable and lockBusy share one wording. The sentence ends by saying the saved settings have been restored, which the revert makes true.

A test should refuse a per-display change, say by making the file unwritable. It should then check four things: the banner names the display by its name and lists each label once; the mirror and the signals return to the stored value, even when the mirror never held the lost one; a caller that sets its own status after the refused call keeps its text; and destroying the coordinator before the posted block runs does nothing. Keys of unknown displays should appear raw.